Every time the preview is asked for a new picture size, its geometry is kept, and nothing ever lets it go. Someone trying out many sizes or scenes in one session keeps adding memory. The session should hold only a few pictures' geometry at once, enough for the full preview, the coarse preview and a sheet.

Right now pictureFor builds a Key from the scene, view, width and height, then indexes pictures with it. Any key it has not seen before adds a new KeptPicture, and entries are never removed. So each size tried stays resident until the session ends. What actually gets reused is small: the full preview, its coarse version at kCoarseness, and a sheet's picture. I will add a cap, kKeptPictures at 4. Before a miss adds an entry, if the map already holds that many, I clear it. A hit still returns its entry untouched, because the check only runs when the key is missing.

I am choosing a whole clear over a least-recently-used order. It needs no extra bookkeeping, and rebuilding the three or four live pictures afterwards is cheap. The risk is that a reference returned earlier would dangle after a clear. Callers probably take kept by reference for a single call only, but I still need to check that. A test should show that reusing the same key never clears. It should also show that a fifth new key leaves the map holding just that one entry, which then rebuilds its camera.